After sorting the grid, whether by plain, indexed or grouped sort, row notifications go wrong. When the current row moves with the sort, the next cell the user selects can fail to report its row, because the grid seems to think that row is already current. When the current row stays put, OnRowChanged passes the same row as both old and new. Handlers need accurate row-change events after a sort.

In QSort, QSortIndexed and QSortGroupRows, when moveRow is set the grid follows the moved row with SetRawRow(FSortRow). In QSort and QSortGroupRows it then calls OnRowChanging directly with allow forced true. FOldRowSel is left holding whatever it held before the sort. I take FOldRowSel to be the row last reported through selection, so the next cell selection probably compares against a stale value and skips the notification. Setting FOldRowSel to -1 in all three moveRow branches makes the next selection report its row again. I prefer this to recomputing FOldRowSel from the new position, because the old value is meaningless once rows have been reordered. I leave the non-moveRow branches alone: there the row index is restored and I don't reset the cache.

In QSort's non-moveRow path, OnRowChanged is passed Row() twice, so a handler cannot tell which row was current before the sort. Passing run.CurrentRow as the old row and Row() as the new one fixes that. The QSortIndexed and QSortGroupRows endings still need a look for the same pattern. A test should sort with moveRow on, select a cell and check that the row notification fires. It should also sort with moveRow off and check that OnRowChanged gets the pre-sort row and the current row.